Headers across the project use two-space indentation inside class and struct bodies. The wanted layout is four-space member indentation everywhere, so the sources read uniformly and any formatter run leaves them unchanged. The MPRIS binding header is one of the files still out of line.

The TMprisBinding declaration indents its constructor, destructor, the Register and Refresh methods, their comments, and the private members FWindow, FService, FTimer, FSongUrl and FSerial by two spaces. The other headers being reworked at the same time move to four, including SONAVI_CLASS lines, enum members and struct fields. Left alone, this file becomes the odd one out. That also means a formatter run probably rewrites it, which buries real edits under whitespace.

The change is whitespace only. The public and private access labels stay at column zero, and I do not change any declaration, comment text or default value such as FSerial = 0. I still need to check any other headers in the project for leftover two-space bodies. No behavioural test applies. The check is that the build is unaffected and that running the formatter over the file produces nothing further.